Memory blocks grown by reallocation past 1 MiB leave the ordinary heap, and that path has no test of its own. It must keep every byte through each kind of step: growing in place, growing past the room it reserved, and shrinking. The tracked balance must equal the size last asked for, and an impossible request must fail while leaving the block intact. A freed large block that is reused for the next growing block must come back with room enough. Large report buffers depend on this, so it needs pinning down.

The existing memory-tracking tests, such as the one on balances following usable sizes, work with small blocks. `MemRealloc` probably switches to a separate mapping once a block crosses 1 MiB, keeps some reserved room so later growth can stay in place, and may hold a freed large block as a spare for the next one. I still need to look at that path to confirm this. A fault there would be quiet: a short copy when the block moves, a balance counted from the reserved size instead of the asked size, or a reused spare that is smaller than the new block needs.

I'll write one test that grows a single block from 1000 bytes through 1, 3, 15 and 40 MiB. After each step it checks the old contents and then fills in the new tail. The fill pattern mixes `i >> 13` into the byte value, so a copy that is off by a page or lands at the wrong offset does not repeat the pattern by chance. After each step `g_MemCount` must equal the asked size exactly. Whether that holds for big blocks, where usable size may round up, is the thing I'm checking.

Asking for SIZE_MAX / 2 must return null and leave the original block usable. The next call shrinks that block to 2 MiB through the same pointer, which proves it survived, and its contents must still match. Freeing it must bring the balance back to zero. The whole sequence runs twice, so the second round picks up whatever spare the first round left behind. The test resets the counter at the start of each round and turns tracking off at the end, so it does not disturb other tests.